The dev server only knows a fixed Windows installer and its version. It cannot offer a signed Linux update, and it cannot simulate a newly published release. Clients need to be able to test update discovery, download and signature checks against it, including changelogs and tampered artefacts.

Today HttpApi answers /api/version through its own version() method and serves the single Windows installer at config_.windowsUrl. Nothing on the public side can change at runtime. The admin side is getting a release book that can publish a new version and toggle tampered artefacts. The public handler has to read from that same object so that what admin publishes is what clients see. I give HttpApi a non-owning const pointer that DevServer sets after construction, mirroring the mutable pointer AdminApi gets. I chose a setter over a constructor argument because the release book is a member of DevServer declared after api_ and admin_. It is built after them, so passing it in at construction would mean reordering members or reaching for it before it exists.

The pointer defaults to nullptr, and while it is null the old version() and installer() paths still answer. Once it is set, /api/version and any download path the release book recognises take precedence, ahead of the Windows URL check. Tests should check three things. First, /api/version reflects a version published through /admin/release. Second, the Linux artefact downloads when the release book serves it. Third, the served artefact changes after /admin/release/tamper.